Some widget tests check unrelated things. TheDirectoryRegisteredLastWins also checks how file lookup finds or misses a file. MessageBoxAndApplyButton mixes Apply-button sensitivity with message-box behaviour. When one of them fails, its name points at the wrong feature. Each test should cover one behaviour and have a name that says what it checks.

TheDirectoryRegisteredLastWins first checks that the newest registered pixmap directory wins. It then calls CheckFileExists on the newer directory and expects a hit for "pick.xpm" and nullptr for "nothing.xpm". Those two lookups test CheckFileExists itself, not registration order, so I take them out of this test. The check that a directory such as "pixmaps" is not reported as a file stays where it is for now. MessageBoxAndApplyButton starts by creating an "Info_Apply_button" and toggling it through UpdateApplyBtnState. Only after that does it count toplevels around the message box. I drop the Apply-button part and rename the test to MessageBoxReturnsAtOnceAndOkDestroysIt. That describes what the rest of the body seems to check: the call returns without blocking, and pressing OK removes the dialog again.

The removed assertions should not simply vanish. I still need to check whether they already have their own tests elsewhere. If they don't, each goes into a small test of its own. One covers CheckFileExists: a found file, a missing file, and whether the directory case belongs there too. One covers UpdateApplyBtnState: TRUE makes the named button sensitive and FALSE makes it insensitive. With this split, a regression in file lookup or button state fails a test named after that feature.